When the chart repaints only some of its columns (for example, new data added at the right), the grid is still drawn across the whole frame. Vertical grid lines to the left of the redrawn area are emitted for nothing, and dotted horizontal lines are restarted at the frame edge. The partial repaint should skip the unneeded vertical lines, and dotted horizontal lines must keep their dots exactly where a full repaint would put them, so no seams appear.

In paintGrid the vertical lines are culled only against the frame: anything with x inside [f.left(), f.right()) is emitted. Every horizontal tick line runs from f.left() + d to f.right() - 1.0 + d. The painter already knows where drawing starts through m_seriesFromX. So when only the rightmost columns are painted, most vertical lines are wasted work, and the horizontal lines cover the whole width too. I can skip any vertical line whose x + d is below m_seriesFromX - 1.0. The one pixel of slack keeps a line that sits right on the boundary.

For horizontal lines I can't simply start at m_seriesFromX - 1.0. The pen is dotted with a dash offset tied to the frame, so starting anywhere else would move the dots. Instead I move the start to the right by a whole number of dotPeriod, using floor, so it never goes past the boundary and the dot pattern stays the same. I only do this when m_seriesFromX is finite and past the normal start, so a full repaint (probably infinite or lower) behaves as before. The little connector segment at f.left() when d > 0 is still added; I'm keeping it. A test should show that a partial repaint gives the same pixels as a full one in the repainted columns.